The settings, password-encoding and logging code lives under a "shell" directory and namespace, even though it is not shell or UI code. It is core program infrastructure that dialogs, automation and database tests all depend on. The name misleads readers about what belongs there. These modules should sit under a name that reflects their role, and every consumer should be updated so the project still builds and the tests pass.

Today this PostgreSQL demo-cubes test includes PasswordCodec.h, ProgramSettings.h, SettingsStore.h and testsupport/ShellDoubles.h from the shell directory. It encodes the server password with shell::CodificaPassword. It then builds a shell::ProgramSettings, a shell::SecondaryOptionsFields and a shell::SettingsStore to drive the "Crea DB" path. These types are the program's settings and options layer, not a shell.

I am moving the directory and namespace to "program" across the codebase. The automation bus tests, the wizard model and the dialog test fixtures change the same way. I am doing a plain rename and not keeping forwarding headers or a namespace alias. An alias would leave two names for the same thing and keep the confusion alive.

The edit here is mechanical: the four include paths and the namespace qualifiers. The test's logic stays untouched. That covers the XML replacement of the ServerType element, the store.load() assertion and the LeggiImpostazioni call.

Some names keep the old wording: ShellDoubles.h and, elsewhere, ShellServices.h. Renaming them is probably a separate step, so I leave them. No new test is needed, because this one already pins the behaviour. It must still compile and pass, with the encoded password round-tripping through the settings file and the store loading successfully.